When a save in place (used for a page that has another hard-linked name) is cut short, for example because the program is killed mid-write, the page is left part new text and part old. A copy of the old bytes is kept, but it is only raw bytes and does not say which file it belongs to, so nothing can put the page back. The next start should restore the old text in place, so the other name sees it too, and tell the user which page was mended. Copies from a save that finished, from a page since removed, or from a program still running must be handled correctly. Restoring must still work on a full disk. If the copy itself cannot be written, the page must stay untouched.

Today `writeInPlace` reads the old bytes and creates a unique file with the stem "saved" in the backup folder. It writes the old bytes there from offset 0, syncs, and only then overwrites the page. If the process dies between those steps, the kept copy is an anonymous blob. It holds no file name and no record of what was being written. A later start cannot tell which page it belongs to, or whether the write finished after all.

The copy therefore has to describe itself. I am giving it a header: a magic line, a big-endian 32-bit length and the page's path, then the length of the new text as 64 bits and its SHA-256 digest, followed by the old bytes. With that, recovery can compare the page on disk with the new text's size and digest. If they match, the save ended whole and the copy can go. If the page is gone, there is nothing to mend. Otherwise the old bytes are written back.

The write-back has to happen in place, through the same descriptor approach (`overwriteInPlace`: write everything, truncate, fsync). A rename would leave the other hard-linked name still pointing at the mixed contents. Writing in place also explains why recovery should work on a full disk. The old text needs no more blocks than the mixed page already holds, because the write in place truncates only after writing everything, so the mixed page is never shorter than the old text.

The copy's file name probably carries the writer's process id. That lets the recovery step skip copies that belong to a program still running, since those saves may just be in progress. That copy must stay where it is and must not be listed.

The real work is in the saving code: writing the header, parsing it, and a `RecoverUnfinishedSaves` entry point returning `UnfinishedSave` entries with `fileName`, `restored` and `error`. The start-up code probably needs to call it and show the user the mended pages, which still needs a look. The tests also need a `FullDisk` helper that mounts a small tmpfs when it can, with `mounted()`, `fill()` and `folder()`.

For the test, I fork a child with `RLIMIT_FSIZE` set to 48 KiB and core dumps off, and let it call `WriteKeepingIdentity`. The write that reaches past the limit kills it with `SIGXFSZ`, leaving a page exactly 48 KiB long and one kept copy. Then I run through several cases: left mixed; saved whole since; removed since; the copy renamed to carry the test's own pid, as if another program were still running; and the full-disk case. For the full-disk case the mixed page and its link are moved into the tmpfs, the header's path is rewritten to point there, and the disk is filled. That case is skipped where nothing can be mounted. Each case checks whether the page is listed under the expected name with `restored` set, whether the old text is back under the `.2` name, and whether the copy is gone or stays. A second test fills the tmpfs used as the backup folder. It checks that `WriteKeepingIdentity` fails with "No space left on device" and that the page still reads its old text.